The look of disabled controls is tuned through two loose mutable globals: a saturation (default -90, where -100 means plain grey) and a blend weight (default 100). They are declared next to the pixel effects. Nothing groups them, and a test that changes them has no clean way to take a copy and put it back.

I want these values in one engine-wide tuning place that code reads, can set, and can save and restore as a whole. The defaults must stay the same. Tinting should also use the engine's shared mixing arithmetic, with pixel output unchanged.

Right now `ApplyDisabledLook` reads `acDisabledSaturation` and `acDisabledBlend` directly. Both are defined at the top of this file and declared `extern` in the header. For the grayed kind, a saturation of exactly -100 goes to `MakeGrayscale`. Any other value is scaled by `* 255 / 100` and passed to `ForEachPixel` with `PixelOpSaturation`. For the blended kind, the blend value is taken as a `std::uint8_t` weight. `TintBitmap` also carries its own per-byte loop. It keeps the alpha byte, mixes bytes 0..2 as `(dc * w + cc * (255 - w)) >> 8`, and skips `KeyPixel`. That is the same arithmetic `ShadeRect` repeats in the blend file.

My plan is to read both values from `PixelTuning()`, as `DisabledSaturation` and `DisabledBlend`, with defaults of -90 and 100. A test can then copy the whole struct, change fields, and assign the copy back. I could instead pass the values as parameters to `ApplyDisabledLook`. That would change its signature and push the choice onto every caller, when these are meant to be engine-wide settings. Keeping bare globals but adding save/restore helpers would only spread more loose names. I read the saturation once into a local, so the -100 check and the scaling both use the same value.

For tinting I want `MixThreeBytes` from `acBlendStep.h`, the same helper `ShadeRect` moves to. I need to confirm it computes exactly the old formula with the first argument weighted by `w`, and that it keeps byte 3 from the pixel. Otherwise alpha or rounding would shift silently. The key-pixel skip stays in `TintBitmap` itself. The header has to lose the two `extern` lines. Any other code that still names `acDisabledSaturation` or `acDisabledBlend` needs a look and has to move over too.

The test should change both fields, run the effect, and restore the saved copy at the end so other tests see the defaults. With saturation at -100, 0x80C86432 should become plain grey 124 with alpha 0x80 kept. With blend weight 0 on a black pixel and a 0x0000FF fill, the result should hold none of the original: red becomes `(255 * 255) >> 8`. The existing default-weight test, which expects `(255 * 155) >> 8`, keeps the default of 100 pinned.